The allowed-gap check slows the search. For every block it tries, it counts a teacher's gaps over the whole week, and it does that by reading each of the day's sixteen hours cell by cell. The count should stay exactly as it is: open, empty hours strictly between the day's first and last lesson. It only needs to be much cheaper to compute.

`GapsOfDay` walks hours 1 to `kHoursPerDay` and calls `CellOf` on `occupant` for each hour, and on `open` for the empty hours after the first lesson. A `pending` counter tracks open hours since the last lesson and is added in when the next lesson appears. The result is correct, but it is a branchy per-hour loop that runs for every day of every candidate block. I could cache gap counts per teacher, but that means invalidating them on every write. Reading the day as bits is simpler. I'll add `DayBits` next to the other mask helpers in cell_masks. It returns one bit per hour whose byte is nonzero, and it builds this from two `NonZeroBytes` reads of eight bytes each. From the busy bits, `countr_zero` and `countl_zero` give the first and last lesson. A mask of the bits strictly between them is ANDed with the open bits and the inverted busy bits, then counted with `popcount`.

Edge cases need care. A day with no lessons returns 0 early. A single lesson gives an empty mask. Hour 16 must shift safely, which it does because the shifts are unsigned and the largest one is 2u<<15. A `static_assert` ties the function to sixteen hours per day, since `DayBits` returns a `uint16_t`. Closed hours that hold lessons must still bound gaps, as they do now. The test should cover lessons at hours 1 and 16, closed hours, adjacent lessons, a lone lesson, and day 5 so the reads stay within the end of the planes.